When a run of compare-and-delete on very large files runs out of memory, or a worker thread cannot be started, the exception escapes to the caller and the user gets no meaningful report. The run should instead end with a clear "not enough memory" status. No file may be left half-written.

Right now compareAndDelete does all its work directly. A std::bad_alloc from reading files of many millions of records, or a std::system_error from a thread that will not start, propagates out to whoever called it. Every other failure already comes back as a RunStatus inside a RunOutcome, so this is the one path that breaks that contract. I could add try blocks around each allocation or thread launch, but those are spread through the body. Instead I plan to move the body into an internal run function and have compareAndDelete wrap it in a single catch for those two exception types. Anything caught produces a fresh outcome with a new OutOfResources status, and its message says memory ran out and that the compared file is either unchanged or completely cleaned.

That promise depends on files only ever being replaced by a complete, flushed new version. The throw-at-any-point failure tests probably already cover this, but it deserves a look. The test should pin the new status kind, the "not enough memory" text, and that the compared file is intact with no dupes file left behind. To get there it uses a file system whose readFile throws bad_alloc for the main base.